In the resize-map dialog, the handler for the three factor track bars is still called FactorBarChange. That name reads like a form-designer event and does not say when it runs. Other windows are moving away from such names. The handler should get a name that makes clear it reacts to a user moving a bar, with no change in behaviour.

ResizeMapDialog connects valueChanged on FloorWidthBar, FloorHeightBar and LevelCountBar to a lambda that calls FactorBarChange. The comment above the connection says only user moves reach the handler, because Prepare sets positions with a QSignalBlocker. Prepare then calls the handler directly once at the end, so the dialog's derived state is computed for the initial positions. The old name hides the fact that it is the response to a bar move. CityWindow is getting a similar cleanup: FormCreate becomes StartEditor, and the FormDestroy mention leaves the destructor comment. I'm renaming it to OnFactorBarMoved in the header declaration, the connect lambda, the definition and the call in Prepare.

I'm keeping it a plain rename rather than splitting out a separate "recompute" function for Prepare to call. The body stays the same, and the direct call from Prepare is still correct even though no bar moved. Any other callers of the old name need a search so the build doesn't break. A test only needs to check that Prepare and bar moves still produce the same NewSize as before.